The editor redraws the VU meter's face and the power lamp on every timer tick, even when the needle rests and the lamp has not changed. That wastes CPU and GPU for nothing. It should draw only what would look different, and nothing while the meter is still.

Today updateMeter calls panel.repaint on kFaceRect and on VuMeter::lampArea on every tick, whatever the ballistics did. Under Wine, where repaintsOnTicks is set, performAnyPendingRepaintsNow then forces all of that out each tick. A resting needle therefore costs a full face and lamp redraw many times a second. I want the meter to remember what it last painted whole and tell the editor whether the face or the lamp would differ now. The editor then repaints only those areas. Under Wine nothing is pending, so nothing is drawn.

Comparing against the last painted state is sturdier than comparing one tick with the previous one. A paint that was clipped or dropped still leaves the state "changed", so it gets drawn again. That is why the remembered state should only be updated when the clip covers the whole area.

Comparing lamp levels directly would be too strict. The level can drift below the glow threshold, or change in ways that alter no colour. So I compare what is actually drawn: the face colours that faceColoursFor gives, and the lamp dot colour, which is empty once the lamp is out. The dial cache can use the same face colours as its key.

The shown needle position should start as NaN and be compared with a negated ==, so the first paint always counts as a change. The inspector's update probably deserves the same treatment, so that it does not redo numbers and history when no records arrive.

A test should show that a resting needle with an unchanged lamp asks for no repaint. It should also show that a paint clipped to part of the face leaves faceChanged true.